When the program is started only to check that it comes up, with no one at the screen (for example with --quit-after-load in a script or a timing run), any message box it raises blocks for ever waiting for a click. Examples are "save changes?", "load the mimic?" or a configuration error. In that mode the messages should go to standard error, prefixed with the program name, caption and text. Each question should get the answer that changes nothing. That way an unattended start finishes and its problems are still visible.

Today QtMessages::show always builds a QMessageBox and calls exec(). Nothing stops that in an unattended start, so the event loop sits in the modal box and the quit-after-load path never reaches its exit. The code already has a notion of a harmless answer. When the box is closed with Escape or the close button, it returns Ok for Ok, No for YesNo, and Cancel otherwise. I want the unattended path to give exactly that answer. So I'll lift the inline ternary into a function, safeAnswer, with a switch over MsgButtons, and use it in both places, so the two cannot drift apart.

The unattended mode becomes a setting on QtMessages, set by the application from its startup arguments. I'd rather not guess it from the platform being offscreen, because the test suite itself runs offscreen and still drives real boxes. When the mode is set, show writes "Tarvel2Esp: caption: text" to std::cerr with a newline and returns safeAnswer(buttons) without building any widget. tell probably goes through show, so notices get the same treatment. That still needs a check. The text is UTF-8 from string_view and goes straight out, so Spanish accents must survive.

The test should pin the contract down. The modes YesNoCancel, YesNo and OkCancel should yield Cancel, No and Cancel. No modal widget may ever open; a timer that closes any active modal and records it guards against a hang. The output on cerr should match line for line, including the accented characters, with cerr's buffer swapped to a stringstream and restored afterwards. Separately, the startup tests and the scripted fake may need adjusting where argument parsing and the cancel behaviour change with it.